The app's seams keep the updater as a separate field next to the bundle of services, so each test and each launch has to wire it in a second place. The updater should travel with the other services, so there is one injection point.

Today `seams.updater` is set on its own, next to `seams.services`. In `RelaunchStartsARealProgram` the test first assigns `seams.services = services()` and only then sets the updater separately. The updater is a dependency like the others, so keeping it outside the services bundle means two places to fill in and two places to read it from. Moving it into the services struct makes the bundle the single source.

In these tests the updater now goes into `seams.services.updater`. Order matters: the assignment has to come after `seams.services = services()`, or the whole-struct copy would overwrite it. In the fixture setup I need to check where `services` is assigned relative to the updater line. Other code probably still reads `seams.updater`: the app class, the production wiring, and maybe a `services()` helper. All of those need a look and need updating. The existing tests, such as the relaunch one, should still start and relaunch with the injected fake updater.